The RTM service sources are not laid out the way our formatter would lay them out. Some statements wrap well before the line limit, others run past it, and there is a stray double blank line in the channel code. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy and blame history harder to read. I want the channel command code, and the other service, logging and HTTP sources with the same drift, brought into the formatter's canonical shape, with no change in behaviour.

Today the channel code mixes two wrapping habits. Several calls break early, even though joining them would still fit. Examples are the refusal `RtcPrintf` in the channel command handlers, the member-list filter condition and the `ChanAttribChanged` guard. The opposite also happens. The one-line `if` in `ReportChannelSend` runs past the limit the rest of the file keeps to. Inside the anonymous namespace there is also an extra blank line before `ReadText`. None of this affects what the code does. It is drift from hand editing, and it surfaces whenever the formatter is run on the file.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the breaks. The target width is probably 100 columns, judging by where the wrapped lines now land. Hand-tuning would just reintroduce the inconsistency. A mechanical pass keeps the result reproducible, so the next person's formatter run produces nothing new. The same pass has to cover the sibling files that drifted the same way, so the whole service settles at once and later changes stay clean. That means the call command handlers, peer message receipt, frame sending and command dispatch, the HTTP post helper, the offline-answer parser, the channel header and the logging header with the `RtcPrintf` declaration.

I want to watch a few points where formatting could touch meaning. String literals split across lines must stay adjacent literals. The formatter reflows arguments around them but must not merge or split the text, so the log messages keep exactly their current wording. The `printf` format attribute on `RtcPrintf` only moves onto the declaration line, so the compiler's format checking stays in force. Conditions that are rejoined, such as the member filter and the offline-entry checks, must keep the same operands and operator order. I will read those hunks rather than trust them blindly. Nothing gets renamed, and no braces or statements are added or dropped.

For verification, a test cannot pin down behaviour here beyond "unchanged". The build must still compile without new warnings, and the existing service tests should pass as before. The meaningful check is that running the formatter again over these files reports nothing further to change. If the project has a format check in its build or CI, it should now pass on these files.